When a dataset posts an edit to a table that has no audit columns, it re-reads the row first to detect whether another connection changed it meanwhile. A text blob that someone else saved again with exactly the same text should not count as a change. Today that comparison goes through a raw blob read on the dataset's transaction, and any failure of that read is taken as a change. The check should compare the text the user actually saw. Real changes, including to or from NULL, must still be refused, and edits to other rows must still go through. This behaviour, and the re-read statement itself, need test coverage.

Before an update or delete, the dataset binds the row into the statement that re-reads it and calls `rowUnchanged`. That walks the compared columns and calls `sameValue` for each, stopping at the first one that differs. For blobs, equal ids mean equal values. Otherwise the old code reads the old blob with `fb::Statement::readBlob(readTx, wasId)`. If that read throws `fb::Error`, it reports a change, since the blob it read is gone. If the read works, it compares the raw bytes with the new blob read on the write transaction. So the "was" side always comes from a fresh server read through the dataset's transaction, even when the dataset already holds that text in `m_blobCache` from displaying it.

I want the "was" value to be the text as the dataset read it. The cache is the best source: it is exactly what the user saw, and it does not depend on the server still serving the old blob version. When nothing is cached, reading the blob on `m_tx` is still the fallback, and a failure there still means changed. That knowledge belongs to `Dataset`, not to the row check. So rather than passing a transaction down, I'll pass a callback, `TextAsRead`, that takes a column and returns an optional string. Making the cache key a shared `blobKey` helper keeps `rawValue` and the new lookup in agreement. The new side is then read as text with `readTextBlob`, so both sides are decoded strings, not bytes. I could keep handing the transaction down and add a cache pointer as well, but that would leak dataset internals into the row check.

The callback copies the blob id straight out of the row store with `memcpy`, the same way `sameValue` gets `wasId`, so it needs `<cstring>`. Other comparisons are untouched: the NULL handling, the fixed-type path, and the rule that equal blob ids count as equal.

For tests I want two data-driven groups. The first pins `RowCheck::lockSql`. For an update or delete it should produce a SELECT of the dataset's columns from the written table, keep the write's own WHERE clause, and append WITH LOCK. It should report which select columns it compares. It must keep the table name's case as written, in "dept" versus "DEPT". It must not be fooled by a subquery or a ' WHERE ' string literal, and must take the outer condition. It must drop a RETURNING clause, and fall back to SELECT 1 when the written table is not the one the dataset reads. It must return nothing when there is no condition or the statement is not a write.

The second group uses a real second `fb::Attachment`. It first rewrites NOTES on every row, so the dataset opens on fresh blobs. Then it edits CODE on one row while the other attachment changes something. Saving the same NOTES text again must post. Changed text, a value set to NULL, and a NULL PHONE given a value (the "Works" row) must all be refused. A change to another row ("Stores") must not block editing Accounts.

For each case the test checks three things: whether `post` ran, whether the A1 code was committed, and whether the dataset stays in Edit on refusal or returns to Browse on success. The NULL cases matter because `nowNull` is compared before any blob or value logic, and I want that path pinned too. I probably also need to confirm that `readTextBlob` decodes both sides with the same character set. Otherwise equal text could still compare unequal.